Initialising a device today creates its folders, optional phone markers and the registry, but not the object store volume that holds the platform's own databases, so a fresh device lacks it. Device initialisation should create that store as well. If an earlier, interrupted initialisation left one behind, it should be kept as it is and not treated as an error.

InitDevice currently runs MakeFolders, then MakePhoneMarkers when options.phone is set, then builds the registry at \Windows\registry.db with the chosen locale. Nothing creates the object store, so anything expecting the platform databases in \pim.vol finds no volume. I want a small helper in the same style as the others. It maps the device path through Host, calls InitVolume from the object store header, and on failure reports through Fail with device.Root() and LastErrorMessage(). I call it after the folders exist and before the registry is made.

The subtle case is re-running after an interrupted init. If InitVolume fails because the file is already there, GetLastError() should read ERROR_ALREADY_EXISTS. Accepting that keeps the existing store rather than wiping or recreating it, which fits how the registry step returns "created" instead of failing. I still need to confirm that InitVolume really sets that error code when the file exists. Tests should check that a fresh init produces pim.vol, that a second init succeeds and leaves the volume's contents untouched, and that other creation failures still fail with the object store message.